When the window is resized after a notice has been widened or heightened to fit its text, the notice no longer sits in the middle of the screen. Its position is fixed in pixels from the old screen size. It should stay centred through resizes, the same way the layout centres it.

Today fitNoticeToText grows the notice when its text needs more room, up to maxWidth wide and 0.9 of the screen high. It then re-centres the notice with a pure pixel offset: half of (screen width minus width), with a zero scale. That bakes in the screen size at the moment the text was set. If the window later grows or shrinks, the notice stays where it was and drifts off centre. The rest of the interface is moving the same way: tabs, the toolbox and the camera view are now kept as UDim positions of scale plus offset, so they follow resizes.

The fix is to express the centre the way the layout does. For x, that is a scale of 0.5 with an offset of minus half the width, floored to keep whole pixels. For y, it is the same with the height. The width and height themselves stay in pixels, because the text dictates them.

The early returns stay as they are. When the text already fits, the position isn't touched, so the layout's own centring is kept.

A test should set a long notice text, resize the screen, and check that the notice's centre stays at the screen's centre. It could also simply check that the x and y positions carry a scale of 0.5.